When an image write to the transceiver fails because the serial port is lost or overflows, it is handled like any other write failure. The user needs to be told that the radio may now hold only part of the image, and nothing more should be sent until they act. For that, the clone session has to tell a port failure apart from other failures.

Today CloneSession::MsgBoxCloneErr builds a CloneErrorState from com_.errCannotOpen(), com_.errOverflow(), the port number, the driver's last error and the sequence's error. It turns that into the text in error_ and then resets the sequence. Afterwards only the message text remains, so the image service cannot tell whether the port went away or whether the transceiver or protocol failed. I will keep a portLost_ flag next to error_. It is set from errCannotOpen or errOverflow in the same place, and a PortLost() accessor exposes it. Deriving it from the state the message is built from keeps the two consistent. Parsing the message text would be fragile.

The flag must be cleared along with error_ in StartRead and StartWrite, or a lost port from an earlier run would mark a later failure. IdentityOfAnswer moves out of the image service into the image policy, so this file's include changes from image_service.h to image_policy.h. A test should fail a write with overflow or cannot-open and check that PortLost() is true. It should check that a failure from the sequence alone leaves PortLost() false, and that a fresh StartRead or StartWrite resets the flag.